For a rulex log, the log's summary and its findings come from two separate reads, so the log is opened twice. It should be opened once and both results taken from that one open. Reading it twice costs extra work, and the file could change between the two reads.

Today ReadReportFindings takes only a path. It checks that the path is a regular file, opens an ifstream in binary mode, and then parses the documented lines and the checker's own lines. A caller that also wants the rulex summary from ParseRulexLog has to open the same file a second time. I'll give the header an overload that takes an already-open std::istream, plus the file name so the findings still name the file. The path version will keep its regular-file and open checks and then hand off to the stream version, so the behaviour of existing callers should stay the same. The header needs <istream> for this.

On the rulex side, a combined reader will open the log once, but only if it is a regular file; a FIFO or a device would hang the read. If the open fails, it falls back to ParseRulexLog on the path so the reason is still reported. After the findings are read, the stream is at EOF. I believe ParseRulexLog(istream) rewinds it, but I still need to check that, as well as the clear() that comes before it. Tests should confirm that the combined call gives the same findings and summary as the two separate calls, and that a missing log is handled.